The command-line tool can show words, charts, parses and trees, but it cannot show the alternative translations a user could pick for part of a sentence. I want a subcommand that lists those alternatives for a chosen span of characters in the first sentence, one per line. This lets someone inspect and compare the candidates without writing code.

The subcommand table in Subcommands() pairs each name with a usage string, a one-line description and a Run function declared near the top of the file. Examples are RunParse and RunTree, whose usage takes options like --speed, --parse and --kbest plus optional TEXT. Nothing in that table exposes alternative translations over a character range, so I am adding an "alt" entry backed by a new RunAlt. I am not overloading tree or parse with another flag, because the output is different in kind: a flat list, one translation a line, for a single span. For the same reason it only looks at the first sentence, not each sentence the way tree does. Its usage is "[--select START:END] [--max N] [TEXT]".

RunAlt itself has to be written and linked in elsewhere, probably beside the other Run functions. Edge cases are a missing --select, which probably defaults to the whole first sentence, a START:END that is reversed or past the end of the text, and a --max of zero or a value that isn't a number. Tests should check that "alt" shows up in the usage listing with this description. They should also check that a known sentence and span print the expected alternatives one a line, and that --max caps how many lines come out.